The background check worker can only run the bare core check from a fixed request. A check of what the person actually granted also has to resolve folder tokens, read backup drives and renew stale grants, and that work should happen off the main thread too. It should also report back what the settings need to keep. The worker should run any such check job on its thread and hand the full result back on the main thread, so the window and the command line can share one way of checking.

Right now `CheckWorker::start` takes a `CheckRequest`. Its jthread builds a `Relay`, calls `Check::run(request, relay, stop)` and wraps the `CheckOutcome` in a shared_ptr. It then queues `finished(*outcome)` back onto the worker object's thread, joining the thread first. That ties the worker to the core check alone. A granted check needs to resolve tokens, read drives through `readDrives`, and return renewed grants and drive memory, and none of that fits through that signature.

I'd rather not teach the worker about grants, tokens and volumes. Instead `start` takes a `Job`: a callable given the observer and the stop token that returns a `GrantedCheck`. The window can then capture a `CheckPlan` and call `runGrantedCheck`, which is meant to run on any thread, and later call `keepGrantedCheck` on the settings' thread once `finished` arrives. The thread body keeps its shape: it runs the job, shares the result, and queues the join plus the emit. `finished` now carries `GrantedCheck`. The `QPointer` include goes away in the same edit. Everything that connects to `finished` or reads `CheckOutcome` from it needs a look to move to `.outcome`.

The tests adapt with a small `jobFor` helper. It keeps building the same `CheckRequest` for folder "A" and wraps `Check::run` in a lambda that returns a `GrantedCheck` with empty renewed grants and empty memory. They should still pin down several things: progress reaches the main thread, `finished` fires exactly once with 3000 files, `running()` flips back, `stop()` yields a stopped outcome, and destroying the worker mid-run emits nothing.